When two workstations edit the same record, the one that saves last quietly overwrites whatever the other just saved. Today an update only checks the record's key. That is how registry records, vehicles and trading document headers are saved. So a party, staff member or billing flag that someone else changed after editing began is written over without anyone noticing. A save should go through only if the record still holds the values read when editing began. If another user changed it, the clerk should be told, and what they typed must not be lost.

Right now addWhere builds a " where a =:poa and b is null " clause from a list of column values, and it always begins with " where ". Only the statement builders in this file use it, and they filter by key. The callers that write updates by hand, such as UpdateVehicle and SaveTradeHeader, filter on pro_no or inv_no alone. So a row that another workstation changed still matches and gets overwritten. That missing guard is the root cause.

I want those callers to carry the values they read into the where-clause. ExecOptimistic can then tell "changed" apart from "deleted" by checking with a select by key. Rather than have each caller build conditions by hand, I'll expose addWhere through a public AddWhere that checks the table against the schema. I'll add KeyAndReadValues, which starts from the key and appends each written column that is not already in the key and that the read QSqlRecord actually has, using the value as read. Columns missing from the record are skipped, so a partial read still produces a valid statement. A null read value becomes "is null" rather than a binding, which matters because "= null" would never match. I'm also giving addWhere a joint parameter whose default is " where ", so existing callers are unchanged. I expect a caller appending conditions after its own where-clause to pass a different joint.

Tests should check these things. Key columns are never duplicated. Unread columns are left out. Null values produce "is null". An update against a row that another user has since changed touches zero rows and raises ChangedByOtherUser, while a deleted row raises DeletedByOtherUser.